While the "Are you sure?" confirmation for cancelling is on screen, the upload still changes the window under it. If a part fails, its "HTTP failure" alert can appear on top of the confirmation. If the sync finishes, the done step can replace the upload step before the author has answered.

The confirmation should be the only thing that changes the window while it is up. Anything that happens in the meantime should wait, and it should take effect in order once the author answers "No". Otherwise the author answers a question about a state that no longer exists.

Today the cancel confirmation is shown from the Cancel button's handler. While it waits for an answer, work posted to the main loop probably keeps running. That work includes a worker thread's report of an HTTP answer, a timer that falls due, and a failure that raises its own alert. So a failed part can call the failure alert over the confirmation, and a finished sync can remove the support directory and show the done step. All of this happens before "No" or "Yes" is known.

The code suggests a local fix: each place in the upload step that reacts to a report could first check whether the confirmation is up. I would rather hold everything at the main loop for as long as the confirmation is up. That covers every source at once: worker reports, timers and failure alerts. It also keeps their order for free, because nothing runs early or out of turn, and the whole backlog runs once the alert is dismissed with "No". Per-callback checks would need repeating in every step and would still let a timer slip through.

The edge cases matter. A report can be posted from another thread while the alert is up. A zero-interval timer can fall due. A failure handler can itself try to show an alert, and that alert must not stack on the confirmation. After "No", all of these must run in the order they arrived. The failure alerts probably end up going through the main loop as well. The failure tests would then need the main-loop fixture to drive them, and that still needs a look. I also want to check where steps get destroyed, since a held or dropped task may release a step off the main thread.

At the controller level, the test posts a report from a thread, schedules a timer and posts a failure, all from inside the alert callback. It waits until the loop reports three held tasks, and checks that nothing ran, that only one alert is shown and that the chrome is unchanged. After "No" it checks that the order was report then failure, and that the second alert reads "HTTP failure".

In the upload step test I want the real flow, with two cases. In the first, the manifest names one part and that part's 500 answer is held. Cancel is pressed once the progress line starts with "Uploading book 100.00%". In the second, the manifest answer itself is held and Cancel is pressed at "Starting book synchronization". The failure case goes first, because the done step hides Cancel for good.

Inside the alert callback the held answers are released, and the test waits until a task is held, a second alert appears or the done step shows. Waiting alone proves little, because the report could simply be slow. So the test then posts a marker and waits for the held count to grow, which shows the report is queued ahead of it. The assertions are one alert only, no done step, the same chrome as while uploading, and the support directory still present. After "No", the directory goes away, and the test checks that exactly one of the two outcomes followed: the done step, or a second alert reading "HTTP failure".